The "Remark set" dialog lets me edit a remark's text and font, but there is no way to change the colour the text is written in. The remark records already carry a colour and the drawing uses it, so the only way to change it today is outside the program. I want a Colour button beside Font that starts from the remark's current colour and keeps whatever I pick. Also, clearing a remark's text and pressing OK should remove the remark without asking, and the remarks after it should stay.

Right now RemarkDialog builds a row with three buttons: Font, Delete and OK. Font opens prompts().chooseFont, starting from RemarkFont(r), and StoreFont writes the choice straight into the record. That is why a chosen font stays even when the close box leaves the text alone. The record also has fontColour, packed as red + 256 green + 65536 blue. The drawing code unpacks it with FromPacked, which sits in an anonymous namespace, so nothing outside the drawing code can turn a record into a QColor. The dialog has no colour control at all.

I'll add a Colour button, BitBtn6 with the label "&Colour", between Font and Delete, and make it work the same way Font does. It reads the remark's colour, offers it to a chooser, and on acceptance writes PackColour of the chosen red, green and blue into fontColour. Because the colour is written right away, it stays even if the user then closes the dialog with the close box. That matches the header's note about fonts. Instead of keeping a second copy of the unpacking, I'll promote FromPacked to a public RemarkColour(const Remark&) next to RemarkFont, and have WriteRemark use it too. Then the dialog and the drawing cannot disagree about the byte order.

The chooser has to go through Prompts so tests never block on a modal box. That means adding a pure virtual chooseColour, which every implementer must now provide. QtPrompts wraps QColorDialog::getColor and treats an invalid colour as a cancel. The scripted double records each colour it was offered and answers from colourAnswer and colourChoice. The unattended prompts used for measuring runs just return false. There may be other Prompts subclasses that also need it, so I'll check.

Separately, an empty text is what frees a remark's record. If OK on an emptied text only stored it, the record would probably leave a gap, and any walk of the table would stop there and lose the later remarks. So I'll override okEmpties to report an empty edit, so that OK deletes the remark and closes the gap without asking. The tests should cover three things. First, OK on a cleared first remark leaves "remark 1" and "remark 2". Second, the colour chooser is offered exactly once, starting at the remark's current colour. Third, accepting a colour stores the packed choice while cancelling leaves the colour unchanged, and in both cases the text stays as it was.